When going full-screen fails, the player gets no explanation. The display-open path only reports its reason through a fixed-size char buffer that can cut the text short. Full-screen failures should carry a reason into the last display error, and failure reasons should never be truncated.

Today BackendOpenDisplay takes a char buffer and a size. Each backend snprintf's into it, clamping the size with std::max. PlatformOpenDisplay forces a terminator and falls back to "the display could not be opened" when the buffer is empty. BackendSetFullscreen returns only a bool, so when SetCooperativeLevel gets false it can only hand back DDERR_GENERIC, with nothing said about why. The BMP reader and X11PresentOpen already use their own string or char conventions. I want one reason type across all of these, holding a std::string, so there is no fixed length. I could have added a buffer pair to BackendSetFullscreen to match the display call, but that would spread the truncation and clamping further.

The header includes platform/reason.h and changes both signatures to take Reason*. Callers that don't care, such as LeaveFullscreen, pass nullptr, so setting a reason must tolerate a null pointer. The headless backend ignores the parameter. The DirectDraw path records a full-screen failure through a new PlatformNoteDisplayError. That function overwrites the last error only when the text is non-empty, so an empty reason does not wipe a useful earlier message. The SDL, X11 Present, BMP and fuzz callers all move to reason.text. Tests should check three things: the injected DirectDrawCreate fault still produces its exact message, an empty reason still yields the fallback text, and a failed SetCooperativeLevel leaves its reason in PlatformLastDisplayError.